Warnings from the dialogue compiler and the fact database are written by calling `.warn` on the logger object directly. Every warning should instead go through the project's shared warning path, so all warnings are emitted the same way. The message text, arguments and behaviour stay unchanged.

In `compile_t2`, two duplicate checks warn by calling `compiler_log().warn(...)`. One fires when a later file brings a conversation key that `conversation_files` already holds. The other fires when a `{npc, name}` schedule pair repeats in `schedule_files`. In both cases the warning prints `origin->second` before it is overwritten with the new path, and the new entry wins through `insert_or_assign`. The same direct-member style shows up for `compiler_log()` and `database_log()` in several other places: the font width fallback in `char_width`, the accepted-name and cameo alias clashes, the schedule key and itinerary-time duplicates, `write_back`, and `apply_arithmetic`.

I want one entry point, `log_warn(logger, fmt, args...)`, rather than a member call at each site. That keeps every warning consistent, and whatever the helper does centrally applies everywhere without touching call sites again. I still need to check how that helper is defined before relying on it. The rewrite must keep each format string and argument order exactly as it is, including evaluating `origin->second` before the reassignment.

A test should feed two files that define the same conversation key, and the same schedule for one npc. It should check that the warning text is unchanged and that the later file still wins.